When trimora starts with standard input, output or error closed, a file it opens can take descriptor 0, 1 or 2, so its reports or JSON lines may land in the wrong place. On Windows, writing to a pipe whose reader is gone shows up as "invalid argument" instead of a broken pipe. The tool should behave the same on every system: fill closed standard streams harmlessly, not mistake an empty stdin for input, and report a console it cannot write.

On the Windows side, this file currently opens files, splits the command line and sets up the console. Nothing checks whether descriptors 0–2 exist at start. A process started without a standard handle has no OS handle behind that descriptor, and the runtime may leave the stream with -2. The next file the tool opens can then take that number. I check each descriptor with _get_osfhandle and, when it is negative, freopen the stream onto NUL: "rb" for stdin, "wb" for the others. freopen may hand back a different descriptor, so when _fileno differs I _dup2 it onto the expected number. I record which ones were closed, so that open_input can refuse stdin rather than read the null device as an empty file. The POSIX version does the same with fcntl and /dev/null, and ignores SIGPIPE.

For write errors, the Windows CRT turns a broken pipe into errno EINVAL. I check GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE and map that case to EPIPE. This has to be read right after the failed write, before anything else changes the last error. The new console check in the runner probably relies on this mapping for its message. Tests should start the tool with stdout closed and with a reader that quits early. They should expect a failure status, not a crash or output going to the wrong file.